Downloads for Java and the Forge/Minecraft install each write their temporary partial files without the process tracking them in one place, so nothing keeps a single record of which in-progress files are live. The app should hold one shared record of the temporary files its downloads are writing, and the Java fetch, the game install, pack sync and play should all use that same record. Both the real code paths and the tests that drive them must keep working, and the refusal messages users see when play fails should stay exactly the same.

Today ensure_java takes a client, the runtime folder, an optional configured Java path, the major version, an UpdateControl and the Adoptium base. install_minecraft takes the runtime, Java, the game and Forge versions, an optional installer hash, the client, the control and the GameServices. Neither has any handle on the temporary files it produces; inside ensure_java the download goes through download_all with only the items, client, runtime and control. Each download works in isolation, so the process cannot tell which partial files belong to transfers that are still running.

I'm adding a registry of part files that App owns for the whole process, next to game_services. Then I thread it by reference into ensure_java, install_minecraft and download_all. I could keep it as a global, but that would hide the dependency and make it hard for tests to isolate. The code already passes per-app state explicitly through PackUpdateState, PlayState and SyncInputs, so I follow that pattern. PlayState gets a reference, and SyncInputs gets a pointer, because it is built field by field. The pointer defaults to nullptr, so I must make sure every place that builds it sets the pointer; that needs a look. real_runtime_steps dereferences it when it calls through. While I'm in pack_update_state and play_state, I switch them to designated initializers. That way a new member in the middle can't silently shift the positional arguments.

In this test file, the shared runtime fixture calls install_minecraft directly, so it needs its own local registry alongside its UpdateControl. The PlayRefusals table recomputes the expected Java and Forge errors by calling ensure_java and install_minecraft itself. Those calls should pass app.part_files, the same registry the app under test uses, so the recomputed error matches what play produces. The argument lists get rewrapped because the lines grow longer.

The test should still pin down that each play refusal shows and logs the same text as before: "Java: …" under play/java, and the Forge message under play/forge. That shows the extra parameter changes only how files are tracked, not the errors. The other fixtures, EnsureJava and InstallMinecraft, each hold their own registry, so their existing behaviour checks keep covering those paths.